When a form resource binds an event handler before the properties whose setters raise that event, the handler fires while the component is still being loaded and sees a half-read window. No handler should be called while its sender is loading. After loading, or after a failed load, handlers should run normally.

Right now TEvent::operator() calls the bound function whenever one is set. The only guard is ad hoc, in setters like TNode::Touch, which checks IsLoading() before raising OnChange. That guard depends on each setter remembering to check. So a memo's lines or a panel's size set after OnChange/OnResize has been bound during loading would reach the handler. The writer can store an event before the value that raises it, so text round-trips hit this case. I want a single check inside TEvent itself. If the first argument converts to const TObject*, and that object is a TComponent that IsLoading(), the event is suppressed. The check lives in a detail function defined alongside TComponent, which keeps the header free of TComponent's definition.

Edge cases: a nullptr sender, a non-component sender like TPen, a non-loading sender, and events whose first argument is not an object (TEvent<int>) must all still be heard. Once the load completes or is aborted, events must work again. Touch can drop its own check. Tests should reorder the form text so each OnChange comes before the values it raises. They should also cover a memo form written and read back with no events fired, plus a state test for all the cases above.